The 2004 section tests only prove that the sample's header, classes and object map are read. They never show that the records themselves decode when the shared 2000-style layouts are used in their 2004 form. In that form, block records list their entities instead of chaining them, and a layer's colour is stored differently. A field read wrongly would go unnoticed until loading gives a garbled drawing. I want a test that reads every object of the 2004 sample through those layouts and checks a few things: the fields end cleanly, the blocks list their entities, the layouts name their blocks, and the header's units come out as metric.

Today the 2004 test file reads the sample's sections, the header variables, the 35 classes and the object map. Each map entry is checked only for its CRC and handle. Nothing decodes an object body. The reader is being taught to open 2004 files through the same record and entity layouts used for 2000, by resetting the objects over the sections' object data with kVersionAC1018. So the tests should exercise exactly that path on real data. Otherwise a one-field slip in a layout would show up only as odd values after loading.

The coverage I want is one pass over the map in file order. Each record gets opened and handed to the matching reader. Entities go to rdDwg13ReadEntity, and the table records each go to their own reader: block header, layer, style, linetype, appid, dimstyle and vport. The control objects go to rdDwg13ReadControl, in the type range from block control to dimstyle control. Everything else goes to rdDwg13ReadObject with the drawing's classes. Two facts go into sets of types: any status other than Read, and any growth in objects.fieldMismatches() across a read, which is the sign that a record's fields did not end where its handle stream starts. Both sets should end up empty. The failure message prints the first offending type, so a regression points straight at the layout to fix.

Setting this up needs the classes in two places. The objects need them through setClasses, and the drawing needs them through dbAppendClass, so class-based objects resolve. The ClassesReadInTheir2004Form test already reads them, so I'll pull the "read sample, then read classes" steps into a readSampleClasses helper on the fixture and reuse it there. The early return when the sample has no classes section has to stay after the helper call. A Drawing and a Dwg13EntityReaderState pointing at it are also required by the entity reader.

Beyond "it parses", a few semantic checks pin the 2004 differences. Block headers in 2004 carry a count and a list of owned entity handles instead of chain links. I'll collect the Dwg13BlockLinks and expect 16 blocks. Every owned handle should open as an entity. firstEntity and lastEntity should equal the list's ends, since the reader now derives them from the list. The largest list, model space, should hold 68 entities. Layers now go through headerColour, so each layer's colour must be nonzero; a zero would mean the colour was read in the wrong form. Layout objects should name block records, and there should be three of them, each opening as a BLOCK_HEADER.

The header test gains two expectations: insunits 4 (millimetres) and measurement 1, matching a metric sample. This checks that the variables around those fields are read in their 2004 order.

One edge case: if the sample has no objects section, the new test returns early, as the others do. I also need objects.open to succeed for every map entry, so that is an ASSERT inside the lambda, with the handle printed in hex. The loader-level test of full 2004 loading lives elsewhere. This one stays at the record level, so failures are local and precise.